The editor's keys and menus do nothing yet. Preset arrows, save/load, the menu, the interface-size keys, routing, listen and bypass need to act when clicked. The editor tests need a way to reach the content and to fake mouse events, so this behaviour can be checked.

This file is the shared test fixture header for the editor tests. Today it builds the editor, pumps pending messages with runPendingMessages, and hands out the editor's first child as a plain juce::Component through content(). That was enough while the content only painted. Now the content gains real behaviour: clicks on keys, selectPreviousPreset, setRouting, toggleBypass, menus built by makeMainMenu and makePresetMenu, a mouseEnter override and a timer. The tests need to call these members directly, so I include NivolaEditorContent.h and add contentObject(), which dynamic_casts content() to NivolaEditor::Content&. A failed cast of a reference throws, so a wrong child fails loudly and is never read as garbage.

For hover and click tests I also want a MouseEvent aimed at a given component. I build it the way JUCE hands one to listeners: the main mouse source, no button held, no modifiers, a click count of one, and the same component as both event and original component. Tests should then check that preset stepping, routing and bypass change parameters. They should also check that menu results only take effect after runPendingMessages.